A scan result today reports only how many URLs a message holds. Callers that want to reason about a message's language and origin have nothing to go on. They cannot see the share of Asian or Cyrillic characters, which charsets the message declares in its headers and parts, or the sender's domain, so they would have to parse the mail again themselves. The scan result should carry these facts alongside the URL count, taken from the same parse. The character shares should match how the multipurpose filter computes them.

Right now BuildMailRecords takes the parsed mail, the size and an optional pointer to a URL counter. As it walks the parts it finds URLs, feeds subject and body text into a CharStats, builds the records and writes the URL count back. Everything else it learns along the way is thrown away once the records are built, including the script counts, the root's content and subject charsets, each part's Content-Type charset and the sender domain. The scanner therefore has nothing more than the URL count to put into ScanResult.

A separate out-parameter for each new fact would make the signature grow every time another fact is wanted, so I will replace the URL pointer with a single MailFacts struct. It holds the URL count, the Asian and Cyrillic percents, the declared charsets and the sender domain. The percents come from new CharStats methods, so they follow the filter's rules rather than a second calculation. The sender domain has to be copied before the mail is taken apart, because parts are moved into the builder. Charsets go into a vector with case-insensitive de-duplication (strcasecmp). Empty or absent charsets are skipped, and the first spelling seen is kept in first-seen order, root before parts. A null facts pointer must remain acceptable.

The scanner has to copy the facts into the new ScanResult fields, and the existing records test must switch from the URL counter to facts.urls. A test should show that charsets differing only in case are reported once. It should also check that a message with no charset headers gives an empty list, and that the sender domain and percents come through.